When a small plate candidate is read in an enlarged copy of its neighbourhood, the enlarged candidate is placed in the zoomed session's own candidate list. That list should stay empty: the copy should carry only the enlarged grey image. The enlarged candidate should be returned to the caller separately, so the zoomed session carries no candidates or plates of its own.

Right now `zoom_candidate` enlarges the grey neighbourhood into `zoomed`. It then uses `append_copy` to put the candidate into `zoomed.candidates`, scales it with `enlarge_candidate`, and `read_enlarged` reads `zoomed->candidates.subsets[0]`. So the zoomed session is also a place to keep the one region it is asked about. That is an odd role for it, and it costs an append into the session's list, which can fail. I'd rather give `zoom_candidate` an extra output region. It copies the candidate into that region with `copy_to`, enlarges it there, and leaves `zoomed.candidates.count` at zero.

In `read_enlarged`, the region needs to live as long as the attempts that use it. I'll keep it in `attempt_tools` as `enlarged` next to the other reusable buffers, so each zoom probably doesn't have to allocate it again. The failure path stays as it is: return false when the copy fails. The header comment and the tests need updating. The test should check that the returned region has the scaled x bounds and item heights, and that `z.candidates.count` is 0. The refusal cases should still return false with the new argument.